Every map node redraws the same people for the same frame. Today the depth, image and user nodes each query the scene and draw the people into a renderer of their own, so a frame with depth, image, IR and user labels costs one full people-drawing per node. The user node's label map in particular repeats the depth node's drawing of the same frame and viewpoint. The people should be drawn once per viewpoint and frame and shared by every map that needs them. Each map must stay identical to what its own renderer gives today.

At present UserNode keeps a plain ViewRenderer (camera at 0) and creates a registered one at kColourCameraOffset on first use. In renderLabels it calls m_tracker.scene().peopleAt into m_people, draws them with drawPeople, and then composes depth and actor labels. DepthNode and ImageNode do the same work on their own Scene. The drawing is the expensive step, and it gets repeated for every node that reads the same viewpoint in the same frame.

I want one shared drawing per viewpoint, with the callers composing their maps from it through a callback, and that state lives on the device. For UserNode the subtle part is where its drawing comes from. When the depth handle resolves through DepthNode::fromNode to one of our live nodes, and that node's scenario matches the tracker's, I reuse its views. Otherwise, for example with a foreign depth node or a different scenario, I give the node its own instance so it still works by itself. The user node holds a lock while firing events, so the header's lock-order note has to say that m_lock comes before the renderers' lock. I prepare the depth viewpoint in the constructor. The registered viewpoint gets prepared on demand.

A test should walk the shared views across viewpoints and frames, including repeats, backward jumps and large jumps. It should compose several maps from one drawing, in mixed order, and check depth, labels, IR and RGB against a fresh renderer. The benchmark should switch to the shared path so the cost saving shows up.